A host driving a network through the library API has no way to look at the matrices a step multiplies by, or to set the reservoir's state. Today it can read the bias but not the input matrix or the forward and back links. It also cannot put the neurons into a chosen state or collect the state after each step of a run. These are wanted so a host can analyse the reservoir's dynamics or check them against its own model.

Today the Reservoire file builds a position map from each neuron pointer to its index and walks every neuron's m_OutgoingBack. That gives one MatrixEntry per link, with row as the target's position and column as the source's. The only use of this walk is inside BackLinkRadius, which hands the entries to SpectralRadius. Nothing returns the entries themselves, and the forward links in m_Outgoing are never turned into entries at all.

The least disruptive move is to lift that walk into a public LinkEntries(bool back) that picks m_OutgoingBack or m_Outgoing. BackLinkRadius then becomes a one-line call to it, so its behaviour stays the same. I'm not writing a second walker for the forward links, because that would duplicate the position map.

The order of entries follows the reservoir order of sources, then each map's own order. The header comment describes this as the order of the targets' ids, which I should check against the map type. The API layer can then offer a count call and a fill call, and a test can compare the filled arrays against a dense rebuild from the neurons' maps, plus check that the sources come out sorted.

For setting the state, each neuron keeps m_State, and the reservoir also keeps an m_States vector. Both must change together. SetState requires count to equal both sizes, which also rejects a reservoir with no input matrix yet, since its state vector is then probably empty. It also requires every value to be finite, and it checks all of that before writing anything, so a bad call changes nothing. The plan probably caches states, so it has to be invalidated. Net::SetState should clear m_Result as well.